This source file no longer matches the project's formatter settings. Running the formatter rewraps a few statements in the online logger reading and calibration code. That noise then gets mixed into unrelated edits and makes reviews harder. The file should be brought in line so that the formatter leaves it untouched. Behaviour must not change.

Three spots in `OnlineScanner` disagree with what the formatter produces.

- In `readLogger`, the description-page read puts the `if` and its assignment to `r.description` on one line. The formatter splits the body onto its own line.
- Also in `readLogger`, the `count` ternary (high-resolution count from `Ds1922LatestHigh` and `Ds1922LatestLow`, otherwise `Ds1922LatestHigh` alone) is broken at the colon. The formatter prefers to break after the `=` and keep the whole conditional on one line.
- In `calibrate`, the final return's `: DeviceStatus::VerifyFailed` sits one column to the right of where alignment with the `?` puts it.

I am fixing these by reformatting to the tool's output rather than fencing the lines off with formatter-disable comments. Other files get the same treatment, so the tree stays consistent and one formatter pass stays a no-op.

Nothing semantic moves. The condition on `readPage` against `DeviceStatus::Success`, the arithmetic on the register bytes, and the `std::equal` comparison over the first 16 bytes all stay exactly as they are. The check is therefore that the project builds, the existing tests pass unchanged, and a formatter dry run over this file reports no differences.